When the comparer runs a batch file for a new or changed file, the target-directory argument it passes is wrong in some cases. If the target is the current directory, the argument is empty. If the target is a root such as "\" or "D:\", the root is lost: "\" becomes empty and "D:\" becomes "D:", which names D:'s current directory. The argument should always name the real target directory and never be empty. The program should also take its command line in the same way as the other tools.

Right now `batch_command` builds the directory argument by cutting the last character off `state.target.path`, or leaves it empty when the path is empty. After `read_command_line`, the path is either empty or ends in "\", so plain trimming breaks in three cases. An empty path gives an empty argument, which moves the batch file's later arguments along by one. "\" becomes empty. "D:\" becomes "D:", a different directory. I want a shared helper in the filespec module, `qn::directory_argument`. It keeps a root as a root ("\", "D:\", "/"), turns an empty path into ".", and strips only a trailing separator that is not a root. I prefer that to special-casing here, because the other tools now accept "/" as a separator too, and one tested rule is better than a copy in each program.

At the same time I'm moving this program to the shared entry point. `run` and `read_command_line` take a `qn::CommandLine` instead of the raw tail, and I pass it straight to `read_comparer_switches`. The hand-written `main` gives way to a `qn::kProgram` definition with the name, `run` and `show_usage`. A test should pin the directory-argument cases "D:\DST\", "..\DST\", a host path such as "/srv/dst\", "\", "D:\", "/" and the empty path. The comparer-switch tests should also still pass when they are given a command line whose tail is set.